Closing an article list stalls the GUI. Today the thumbnail loader's destructor waits for every picture still being decoded on its own queue before it lets go. That wait runs on the main thread and lasts as long as the slowest decode. Closing the list should be instant. Decodes that are in flight should finish harmlessly, and no results should reach a loader that no longer exists.

Right now ThumbnailLoader owns its SerialExecutor, imageQueue_, plus the mutex, the cache, the uncached map and the running, failed and pageLookups sets. Work on the queue captures the loader and touches those members. So the destructor has to call imageQueue_.sync and drain the queue before the members die, and that blocks the GUI thread. The network callback already checks a QPointer. Decoding, though, goes through process and finishOnMain, which are members using this.

My plan is to move everything shared into a State struct held by a shared_ptr. The network callback holds a weak_ptr along with the QPointer and gives up if the state is gone. Queued decodes lock it, so the state lives until the last decode is done. process and failed become static and work on a State&. Emitting moves into a static report, which takes a QPointer and does nothing if the loader is gone. The queue moves out of the class into a process-lifetime executor in the source file, so a closing list never cuts off a decode. Another option was keeping a per-loader queue inside State, but then the last decode would release the queue on its own thread.

A test should destroy a loader while a fetch or a decode is pending and check two things: the destructor returns without blocking, and no signal fires afterward. The unfetchable-URL path should still emit pictureFailed.